Adding pictures from the file dialog and dropping files onto the window both end the same way: they append the new entries, move the current position past the append, and select that picture if there is one. That tail is written out twice. It should live in one place, so the two entry points cannot drift apart when the selection behaviour changes.

Today B10Click, when chosen is non-empty, calls appendEntries on the result of picturelist::addedEntries. It then sets PictureIndex from picturelist::indexAfterAppend(PictureIndex, itemCount()) and calls SelectPictureIndex if the index is not negative. WMDropFiles runs the same three steps on picturelist::droppedEntries, but it does so unconditionally. The duplication is the problem: a fix to one path could easily miss the other. I'll pull the three steps into a private member, addPictures, that takes the PictureEntries. Both handlers will call it, and it needs a declaration next to appendEntries in the header. The refused-list collection stays with the caller, so addPictures takes only the entries and not the out-parameter.

The empty check stays in B10Click alone. Whether WMDropFiles can be reached with no names, and what indexAfterAppend does with an unchanged count, still needs a look, so I'm keeping each caller's behaviour as it is. The order after the call is also unchanged: updateCount and reportRefused come before DisplayMe on one path and before ReadOptions on the other. A test should check that after an add or a drop the current index and selection match the old results, including the case where the index stays negative and nothing is selected.